Running the translator (make) with an output file name that a channel already has open currently goes ahead. It can clobber the bytes the channel wrote, and it runs make's side effects, such as clearing variables. The wanted behaviour is that make refuses such a name with a BASIC error and leaves the file, the variables and the translation state untouched. Once the channel closes the file, make should work with that name as normal.

Today make_into opens the output file without checking whether any entry in channels::channel_table holds a handle to the same path. So a file a program opened for writing on channel 3 can be truncated and overwritten by the translated output. By the time anything fails, part of make has already run: translation_flag may be set, translation.output may be open, and the variable store may already be cleared. I want the check placed before any of that, right where the name is resolved. It should raise front::BasicError so that nothing changes when make is refused. Comparing by the normalized path, as the channel layer records it, probably beats comparing raw strings, since the same file can be named in more than one way. I still need to check what the channel layer exposes for that.

The test opens a file on channel 3, writes "data\r\n", and sets a variable. It then expects the throw with the output not open, translation_flag false, the variable still present, and the file contents unchanged after the channel closes it. It then checks that the same name now works and starts with the subroutines header. The test file needs to include channels/channel_table.h.